When a configuration is read, some holding registers come back with only their low byte, because the device image stores only that byte. As a result the reported and compared values can be wrong. Reading should report the full 16-bit word the device actually sent, for every register read. Values that are out of range should then be visible instead of being silently cut down.

Today the Link class keeps everything it reads in DeviceImage. The comment I am writing says the image holds only the low byte of some registers. Anything that reads a field back from the image can therefore see a truncated value. That hides real device contents, and a readback after a write can be judged against the wrong number. I don't want to widen DeviceImage itself, since the codec fills it. So I'll keep a std::map from register to word in Link. Link::read fills it from the rx_ bytes whenever a holding read succeeds with status 0. A const holdingWord then returns the value, or false if that register was never read successfully.

Callers go through a helper, RawFieldValue. For a two-register field it reads reg as the high word and reg+1 as the low word. When no word is available it returns false, and ReadConfiguration falls back to the image. ReadConfiguration can then flag fields that are out of range. Tests should check these cases:
- A word with a high byte set keeps that byte.
- A failed read leaves the old entry in place.
- A register that was never read returns false.